GS1 check-digit handling is declared in the GS1 label header, so code outside label printing, such as the product file reader, has to pull in that header just to validate an EAN. The check-digit helpers should be usable from common code without that dependency.

Right now the header declares KontrolniCislice, which computes the GS1 mod-10 digit with weight 3 on odd positions from the left. It also declares OverKontrolniCislici, which checks the last digit of an EAN-8, EAN-13 or GTIN-14. Both sit next to CisloFirmy and the SSCC constants. The product file reader includes label/Gs1.h only to reach this validation, and it also reaches into ui/ for Jazyky. That gives the database layer a dependency on the label and UI layers. I'm moving the declarations into a common/KontrolniCislice.h header. The GS1 header then includes that header, so its existing callers keep compiling without edits.

The alternative is to leave the declarations here and keep including the GS1 header everywhere. That keeps the layering wrong, so I'm not doing it. The definitions have to move into a matching common source file, and the build lists need updating. The reader and printing code switch to the common headers for Jazyky and Datumy as well. A test should pin down that the check-digit results are unchanged for 8-, 13- and 14-digit codes, and that odd-length input is handled the same way, since the reader relies on padding with a leading zero.